When a core frees prennik.dll without calling terminateSubSO, the module's detach step deletes the open device instances under the loader lock. The module should instead do nothing at detach and stay loaded, keeping its printer and status callback, until a core terminates it. Tests should match.

The file with the DllEntry tests has a test, DllExitStep.UnloadFreesOpenSlots, that pins the old behaviour. It loads prennik.dll twice in a row. Each round it opens two slots through initSubSO with names like ExitStepPrinter0 and ExitStepPrinter1, expects slots 0 and 1, and calls FreeLibrary. Expecting slot 0 again in the second round only holds if the detach step deleted the instances and the module really left memory. That teardown runs under the loader lock, where closing printers, cancelling status callbacks or freeing the SDK is unsafe.

The new behaviour is different. The module keeps itself loaded while any instance exists, and detach touches nothing. So the second round would find the module still resident and the slots still taken, and this test's slot expectations could no longer hold. It is not worth rewriting it as a slot-count test. The DeviceCycle test FreedWithoutTerminateItStaysAndTouchesNoPrinter already covers the new contract against the simulated printer: the module stays loaded, there are no extra CloseMonPrinter or CancelStatusBack calls, and status still reaches the core. It also checks that the module goes away once a later core runs terminateSubSO. So I drop this test and its surrounding anonymous namespace.